Three bridge tests (SynchronousLaunchStallsNeitherOtherPagesNorPings, RequestsPilingUpBehindACallCloseThePageWith1008 and SigtermDuringASynchronousCallExitsAfterTheGrace) open with the same setup, copied into each. They install the sample game on a page, then send a synchronous LaunchGameParams request whose game keeps running until a "stop-playing" file is created. Any change to the request id, the parameters or the stop path has to be made three times, and the copies can drift apart. I want this setup written once in the fixture, with the three tests keeping exactly their current behaviour.

Today each of the three tests builds the same steps inline. It calls InstallGame as request 1 and asserts the "out" field is true. It takes the path of "stop-playing" from world_. Then it sends request 2, a raw LaunchGameParams JSON text whose params are "sample", "--wait-for <stop>" and false, and asserts that SendText succeeded. After that the tests diverge: one pings and checks a second page, one piles a GetData request carrying a 1,000,000-character parameter behind the call, one sends SIGTERM to the bridge. Every test later needs the stop path, probably to create the file that releases the game.

I'll add a protected helper in the BridgeTest fixture next to OpenPage. It takes the page and an out-pointer for the stop path, and returns a bool. I'm returning bool rather than putting ASSERT_* inside the helper. A fatal gtest assertion inside a non-void function doesn't compile. If the helper were void, a failure would only leave the helper, and the test would carry on unless it checked HasFatalFailure. With a bool, each test can write ASSERT_TRUE and stop on the spot. The stop path goes out through a pointer because the bool already uses the return value. Returning a pair or optional would also work, but it reads worse at the call sites. I'll fill the path before anything can fail, so the caller always gets it.

What changes is how an InstallGame failure shows up. Today ASSERT_EQ prints the actual "out" value. With the helper, the message is a plain false from ASSERT_TRUE. I accept that loss for a test-only refactor, and the helper's comment states that false means either the install or the send failed. The request ids stay the same, 1 for the install and 2 for the launch. That matters, because later steps in these tests probably rely on id 2 being the pending call and on the next request being id 3, as the GetData message shows. The page is passed by reference, so callers dereference their unique_ptr, whose truth each test already asserts first.

No new test is needed. The check is that all three tests still pass unchanged: pages besides the held one stay answered and pings work during the launch, the page is closed with 1008 when requests pile up, and the bridge exits after the grace period on SIGTERM. I'll confirm that each test still uses stop the same way after setup.